Board's public interface exposes internals that callers outside the engine should not reach. These are the id-ordered stone list, the cut memo, and the call that empties the memos. Anyone holding a Board can clear its caches mid-game or build on the stone list's layout. The wanted outcome is a public surface limited to the position itself, its analysis, and the dead stones. Tests should still be able to inspect those internals, so the memo and ordering behaviour stays covered.

Right now Board's public section has `stones_by_id()` and `invalidate()` under a "Memos" comment, next to `analysis()` and `dead_stones()`. It also has `cut_memo()`, which returns `cut_memo_`. Only `analysis()` and `dead_stones()` are real answers about the position. The others are plumbing behind them. I'll move `stones_by_id()` and `invalidate()` into the private section, which already declares `friend struct TestAccess`. I'll drop the `cut_memo()` accessor altogether. There are other ways to keep tests compiling: make the tests friends one by one, or keep thin public wrappers. But a TestAccess struct is already how the tests reach `zone_` and the alive zone's internals. Extending it keeps to one pattern. So I'll add static `stones_by_id(const Board&)` and `cut_memo(const Board&)` there. They forward to the private member function and read the private field.

In this memo test file, every `board.stones_by_id()` call becomes `TestAccess::stones_by_id(board)`. That includes the call feeding `analyse(board.board_size(), …)` to check that the memo matches a fresh analysis. The board tests that check a new board's cut memo and the ascending, change-following id order need the same treatment, plus the include for the access header. The assertions themselves don't change. The memo test must still show that the analysis runs once per board state, and that reading the stone list through the accessor neither triggers an analysis nor misses one. Any other non-test caller of these three functions probably needs a look too.